Report items are built in two different ways today. The grid and band builders use small private helpers to make text and box items. Other report producers, such as the monthly cost chart, can't reach those helpers, so they fill in every field of an item by hand. This is verbose, and fields are easy to forget: the chart's title never states its kind, and the chart picture never states its role. I want one shared way to create text, box and picture items, usable from any report producer. The layouts the existing reports produce must stay exactly the same.

The builder file has two helpers, `text` and `box`, in its local scope. `text` sets the kind to Text and fills in role, rect, string, point size, boldness and alignment. Its defaults are 9 pt, not bold, and left/vertically centred. `box` sets the kind to Box with a role, a rect and a pen width that defaults to 0.2 mm. `pageHeader`, `buildGridReport` and `buildBandReport` all call them for titles, header lines, captions, detail cells and sum rows. `CostChart::report` cannot see these helpers. It declares a `ReportItem` and assigns fields one at a time. Its title never sets `kind`, so it relies on whatever the struct's default is, which is probably Text but worth a check. Its chart item never sets `role`.

The fix is to move the helpers next to `ReportItem` in the shared report header, inside `dovra`, with their definitions in the matching source file beside `ReportPage::itemsWithRole`. I also want a third helper for pictures, since the chart is the obvious first caller. One alternative is to copy the two helpers into the chart file, but that brings back the drift I'm trying to remove. Another is to leave them private and add a chart-specific builder, but any future producer would hit the same wall. I'll give them distinct names, `reportText`, `reportBox` and `reportPicture`. Bare `text` and `box` in a public namespace are too generic: they could collide with other free functions, and they read awkwardly next to parameters and members named `text`.

The default arguments must move to the header declarations and appear only there, with the same values as now: 9, false, AlignLeft|AlignVCenter, and 0.2. The local definitions must be deleted, not kept alongside the shared ones. Otherwise unqualified calls inside the builder file would be ambiguous or quietly bind to the local copies. Every call site in the builder becomes a rename, with the same arguments in the same order, so the produced pages should not change. `line` stays local to the builder for now. I haven't decided whether it belongs in the shared set, and nothing outside this file needs it yet.

In `CostChart::report`, the title becomes a `reportText` call with Role::Title, the same rect, caption, 16 pt, bold and centred. The chart becomes a `reportPicture` call. The helper needs a role, so I pass Role::Other explicitly instead of relying on an implicit default. I should check whether anything filters chart pages by role and would notice this, though it probably matches the previous default. The picture helper just stores the image in `picture`. Scaling it into the rect is left to whatever renders Picture items.

There aren't many edge cases. Passing an empty string or an empty rect to `reportText` gives the same item as before. The band builder's blank detail cells and the grid builder's unfilled rows still go through the same path. `reportPicture` with a null `QImage` produces an item with an empty picture, the same as hand-filling the field would.

Tests should pin down each helper's output: kind, role, rect and the passed fields, plus the defaults when arguments are omitted (9 pt, not bold, left/vcenter, 0.2 mm pen). For the builders, a regression check on a small grid and band form should confirm that caption and detail items keep their roles, fonts, alignments, box pens, and `column`/`dataRow` values. For the chart, the report's single page should contain a Text item with Role::Title at the given rect and 16 pt bold centred, and a Picture item with Role::Other and a non-null image.